When a save or a single newsletter run is killed, its scratch folder stays behind in the working-file folder for good, with a copy of the newsletter inside. Start-up cleanup should also remove these leftovers once they are clearly abandoned, without touching folders that a live save is still using.

Today RemoveDeadWorkingFiles clears two things. It removes every tarvik working document whose lock can be taken, and it removes a template or preview picture. It does nothing while another instance holds the run lock. The scratch folders that saves and runs create, named brindlecast-?????? or brindlecast-make-??????, are cleaned up only by the process that made them. A killed process never gets to do that, so its folder, and the copy of a newsletter in it, stays.

These folders have no lock to test, so I judge them by age. A scratch folder lives for one engine request or a few, so one whose modification time is over an hour old belongs to a dead program. That means I don't need the run lock, and I check them even while another instance runs. The header comment must then set these apart from the lock-gated files.

I limit removal to directories the current user owns and skip symlinks. I match the names case-sensitively and include hidden entries. A test should create two such folders, backdate one by two hours, and check that only the fresh one is left.